In the previsions window, and in the transits window's aspect and list tables, long lists are split into several tables of 20 entries each. Only the first table carries the heading row, and the viewer sizes each table's columns from its own contents. The later tables come out with columns that do not line up with the first one, and they have no headings. Every chunk should look like part of one list, with columns aligned and headed the same way.

Today tableBreakBefore(i) returns a bare "</table>\n<table>" whenever i is a positive multiple of kEntriesPerTable. Each later table therefore starts straight with data rows. The split is there so the viewer does not have to lay out a thousand rows at once. Its side effect is that every table after the first gets column widths from its own cells, and those cells lack the heading text that widened the first table's columns. The simplest fix that keeps the chunking is to repeat the heading row in every table. Then each table measures the same headings plus similar data, and the columns line up. In TPrevisionsWindow::DisplayTableAspects I build the heading row once as a QString. I open the first table with "<TABLE>" plus that heading, and I pass the heading to tableBreakBefore so every break reopens with it. kTableBreak goes away. The helper needs the new parameter, so both transits table builders change the same way. Any other caller of tableBreakBefore still needs a look.

Rows can still differ slightly. A retrograde mark in one table, for example, may widen a narrow column a little, so a test should allow a pixel of slack. The transits test should check that every chunk contains the exact heading row and has four <th> cells. It should also lay out the document and compare each column's start x against the first table.